The help window, like the about box and the chart window, reaches its widgets through the members of the designer-generated form, so the code is tied to how the form compiler names and types them. I want each window to find its controls by the object name set in the form, and to do it the same way in all three windows. The help window's look and behaviour must not change.

Today the HelpWindow constructor calls setupUi. It then reads m_form->Memo1 several times: it makes the base colour match the window colour, fills in the text from HelpLines(), and turns off both scroll bar policies. It also connects m_form->Button1's clicked signal to hide. I will look each widget up on the window by its object name, "Memo1" as a QPlainTextEdit and "Button1" as a QPushButton, using a small shared helper from ui/named.h. AboutDialog and ChartWindow get the same treatment, so all three windows follow one pattern. That beats leaving the other windows on direct member access. I fetch the text edit once into a local pointer instead of repeating the lookup for every call.

The risky case is a name in the form that does not match, or a widget whose type differs from the one asked for. Depending on how the helper handles that, it probably asserts or returns null, and I still need to check which. The call to setupUi, move(554, 169) and the fixed size stay as they are. A test should build the window and check four things: the text matches the help lines, the base colour equals the window colour, both scroll bars are always off, and clicking the button hides the window.